The HistoryUrl setting accepts only a fixed base address, into which the program writes the draw day in its own way. Results sites arrange their pages differently, so users need to give a whole page address that names the day with placeholders such as {date}. Setting such an address should be accepted and kept exactly as typed. An unknown placeholder, or any placeholder in FormulaUrl, should be refused.

Today the settings test accepts a plain HistoryUrl such as an http address with a port. It refuses an ftp scheme and text that is not a URL. The results page side is being extended so that a base address can carry {date}, {ymd} and {yymmdd}. The settings validator therefore has to agree with that parser. A HistoryUrl that the online update would accept must also be storable, and one it would refuse must be refused when it is set. The cleanest way is probably to validate HistoryUrl through the same parsing the update uses, parseResultsBase, rather than keep a second URL check in settings. That parser checks the address it produces, so an unknown placeholder leaves braces behind and fails.

FormulaUrl is a different matter. Braces there mean nothing, so it should still reject them. In the test I pin down three things. An https address with a query containing {date} is accepted, and value() returns it unchanged, braces and all. {day} is refused for HistoryUrl. A {date} in FormulaUrl is refused. These join the existing list of refused values.